The frame-step benchmark says little about how our GIF and JPEG decoders really compare. Each decoder runs as its own benchmark at a different moment, so on a shared machine the load can favour one side. It times only one made-up 1000 x 800 frame, at a single size. And it compares us only with Qt, never with the bare decoding libraries. I want a comparison that holds up under machine noise. It should cover the frames the player actually shows, plus larger and smaller sizes and any real images we keep. It should tell us how far we are from Qt and from the plain libraries.

Today the file builds its own frame. It seeds a value-noise field for the clouds, draws contour lines and a grid in 32 chart colours, writes the result as a 256-colour GIF with giflib and as a quality-85 JPEG through Qt, and puts both in a temporary folder. Four separate benchmarks, OurGifStep, QtGifStep, OurJpegStep and QtJpegStep, each decode one of those files into a 32-bit view picture through Show. Because each runs on its own, any ratio I work out between them mixes in whatever the machine was doing at each moment. The frame is also nothing like the disc's frames, and a single size hides how the costs scale.

My plan is to make every benchmark a race on one file. Each round decodes the file three times: with DecodeGifFile or DecodeJpegFile as the player calls them, with QImageReader, and with the bare library. The starting position rotates each round, so no contender always gets the cold or the warm cache. With manual time, only our time is reported. The comparison goes into counters, vs_qt and vs_raw, each the median of the per-round ratios, plus a pixels counter. I prefer the median of ratios to a ratio of totals because a single stalled round shifts the median very little. Putting the three contenders in one std::function array keeps the rotation simple.

The raw GIF path uses DGifSlurp, builds a 256-entry QRgb palette from the image's local colour map or the screen map, and fills a Format_RGB32 picture row by row. The raw JPEG path decodes with libjpeg straight into the picture's scanlines. It asks for JCS_EXT_BGRA so no conversion pass is needed, and it gets a setjmp/longjmp error manager so a bad file returns a null image instead of exiting. That is the cheapest honest use of each library, which makes it the right floor to measure against.

The files should be real. From the built sample disc's 1979-04-10 folder I take the middle file for each prefix (satv, hsfc, the four height levels, skew). I scale the hsfc chart GIF by nearest pixel to 400x300, 800x600, 1600x1200 and 3200x2400, which keeps its colour table. I also add every gif, jpg and jpeg in the shared images folder. Before registering a file, I check that all three contenders decode it to a non-null image. A FileError from our decoder means a damaged file in the collection, and I skip that file rather than abort.

This depends on things outside the file. Registration has to happen once the data paths are usable, so I queue RegisterFrames on bench::LateRegistrations. The bench main probably needs to provide that list and run it before benchmarks start, which still needs a look. The build has to define NIMBREL_BUILT_DATA and NIMBREL_SHARED_DATA and link libjpeg alongside giflib. It also needs the disc built before the benchmarks run. If the disc or the images folder is missing, QDir returns an empty list and those cases are simply absent.

A benchmark has no assertions of its own, so the check I lean on is the decode of all three contenders before registering. With it in place, a race never times a failure path that would make our decoder look fast. When I first run it, I want to see a case for every prefix and every scaled size in the list. I also want each case's pixels counter to match the file's dimensions, which confirms that the timed work was a full decode.